When an MQTT message arrives whose payload is longer than GSM_MQTT_SIMCOM_MAX_PAYLOAD, or when a chunk header announces more bytes than that limit, the receiver stops reading those bytes as data. It then reads the payload as modem lines. If the payload contains text that looks like receive sequences or OK, this can produce fake messages or upset the command engine. Oversized payloads should be read and dropped, with a clear payload-header error.

Today rxStart rejects a message whose announced payload (v[2]) is above GSM_MQTT_SIMCOM_MAX_PAYLOAD, and reports it as MsgRxTopicHeaderError, which names the wrong part of the message. rxChunk only arms F_RX_CHUNK, which makes the following bytes be read as data, when the chunk length v[1] is at most GSM_MQTT_SIMCOM_MAX_PAYLOAD. Any larger announced chunk is therefore not consumed as data. Its bytes go through the line parser, so a payload holding "+CMQTTRXSTART…" at line starts would be taken for a real message. A chunk that is too long for its message would fall through the same way.

I'll separate the two checks. A malformed header keeps MsgRxTopicHeaderError. An oversized payload emits MsgRxPayloadHeaderError and sets RX_SKIP. In rxChunk I'll drop the upper bound, so every positive announced length is read as data whatever its size, and the skip state discards it. I still need to check that the skip path discards data bytes without buffering them, since RxBufferLength is reset. The header comment should describe this behaviour.

The test should cover three cases: an oversized payload sent as one chunk, the same payload split into chunks, and a short message with one overlong chunk. Each payload should embed a fake receive sequence. The test expects three payload-header errors, no "fake" segment, and exactly one MsgRxEnd, from a genuine message received afterwards.